The C++ sources are wrapped and indented inconsistently. Some declarations break at a narrow width and others are longer, and switch cases, access specifiers and one-line function bodies vary from file to file. I want the code brought to one consistent formatter style with a wider line limit, so future diffs carry no formatting churn. Behaviour must not change.

In this header, the declarations of new_function and bind_arguments wrap their parameter lists across several lines at a narrow width. The matching definition of bind_arguments in the other file wraps at a different point. Other files have similar drift: short functions are written on one line, access specifiers sit flush left, and case labels are indented under switch. This is not a bug. It is inconsistency that makes every touched line a candidate for reformatting noise. I prefer one formatter pass over the whole project to hand edits, because it can be reproduced and checked. The new style fits each of these two declarations on one line or two. The header change is purely cosmetic.

The formatter joins PyObject_HEAD with the vectorcall field in FunctionObject. That still needs a look for readability, although the macro should expand correctly either way. A test only needs to confirm that the build succeeds, that the existing tests still pass, and that re-running the formatter leaves the tree unchanged.